The asset generator and the game each keep their own idea of which picture and sound files exist and which pictures are drawn opaque. Nothing checks that the two agree, so they can drift apart silently. The generator should fail when its output differs from the game's list. The test should confirm that every listed file maps to a real state field.

Right now the opaque pictures are listed by hand in an is_opaque_picture helper in the platform header. Tools also pass an opaque flag by hand to AssetSet::picture. Which files build_all produces is decided only by the add_* groups. The game's own list of files is never consulted. I'll move the file list into a shared game/asset_table with picture_files(), sound_files() and opaque_picture(). The tools can then derive opaque from the table instead of taking a flag that can disagree with it. I prefer this to copying the list into the tools a second time.

The generator gets differences_from_table. It reports files that are missing, files not in the table, and files made twice. main refuses to write anything when that report is non-empty. Each table entry also names a slot in the game state. In the state-fields test I'll loop over both tables and check that find_number_field resolves every f.slot. That way a misspelled or out-of-bounds slot fails the test and names the slot.